Catalogue files are written to disk on the window's thread: whenever an add or a walk finishes, the controller calls the save hook synchronously, so the window stalls on slow or removable drives. The writes should move to the background worker and keep their order, both with each other and with the journal clears that follow them. A lock or a quit must still wait for those writes, so that the next login reads what the window held. A write that has been handed off must never be dropped, and a failed write must still alert the user.

Today `saveChanged` calls `hooks_.save(w)` for each changed catalogue file on the window's thread. It then submits a `clearJournal` to the worker for every walked vault whose save did not fail. `addPaths` calls the same hook directly. All disk I/O for the catalogue therefore blocks the UI. The journal clears already run on the worker, but the saves they depend on do not. The fix is to take the lists' bytes on the window's thread, where the lists live and are safe to read, using the catalogue's new `prepareSave`. The writing then happens on the worker via `Catalogue::writePrepared`. I drop the `save` hook entirely, since nothing else needs it.

I group the work into steps. Each step holds the prepared saves for one file index plus the journal directories walked for it. A step's journal is cleared only if every save in that step succeeded, which matches the old rule that a failed save leaves the journal for recovery at next start. One submitted job carries all steps, so order within a batch holds. Because the worker is serial, order across batches holds too. Failures are collected and posted back to the window for an alert. I keep a `savesPending_` counter, incremented on submit and decremented in the posted callback. Expanding `which + walked` needs deduping so a file is not saved twice.

stopAll's callback used to fire when the walk queue emptied. Now it must wait until pending writes are also done, so that logic moves into `finishStopIfSettled`, called from `startNext` and presumably from the save completion too. The destructor must wait for the worker to go idle when saves are pending rather than dropping them. `waitUntilIdle` should include saves. Tests should pin several things: a failed write keeps the journal, an add followed by a walk writes in submission order, stopAll's callback waits for a pending write, and destroying the controller mid-save still lands the file.